Mapping graph samples onto the charts depends on the whole window state bag, so the load pass and the comparison code must build or fake window fields and controls just to plot. Sample mapping should depend only on the chart scale and the disc's capacity. That way loading and comparing can run without a window.

Today SampleMapping's constructor takes a WindowFields and a layer break. It reads MediaCapacity for the capacity, and for the layer break when that is 0 or less. It reads SpeedChartHeight, RpmBase, RpmSpan and RpmTop for the chart geometry. Those are the only things it needs. Yet because it takes WindowFields, the header has to forward-declare it and the source includes windowfields.h. Callers like the load pass have to keep a WindowFields filled in, and the compare code builds a StartupScale by drawing into headless controls. I want the mapping to take a ChartScale plus an explicit capacity and the layer break, with the same fallback when the layer break is 0 or less.

Passing the scale rather than loose numbers keeps the RPM triple and the height together. The callers also have to change. The load pass should build the scale first and then pass its own scale and media capacity. The compare set should drop its window-field scale. A test should check that a mapping built from a scale and capacity places samples and layer breaks the same way as before.